Adding photos on several threads limits how many photos are prepared ahead, but not how much memory they take. A folder of large photos can therefore have several full-size decodes in memory at once, and more threads make it worse. I want the memory held by photos being decoded to stay under a configurable byte budget, whatever the thread count. A photo larger than the budget must still be added, on its own. The finished library must stay byte-for-byte the same as adding the photos one at a time, and the limit needs a test.

Today AddPhotos runs its parallel path on a QThreadPool with a fixed window of twice the thread count. For each photo it has not yet decided to skip, it starts a PrepareJob that calls preparePhoto and passes the result back through a std::promise. The main loop walks the photos in order. It tops the window up, waits on each future, and releases a future when a photo turns out to be skipped, already present, or beyond a full library. The only limit is the number of jobs in flight. A 6000-pixel JPEG and a thumbnail count the same, so memory grows with photo size times the window.

To fix this, each photo needs a weight before it is admitted. I plan to weigh a photo as its file size plus the bytes of its decoded pixels. A new helper next to LoadPicture in the picture I/O code works out the pixel bytes. It reads the stored size through QImageReader with auto-transform. If the format supports ScaledSize, it uses the same scaled decode size that loading would use, taking a quarter-turn rotation into account. It returns four bytes per decoded pixel, and zero when the size cannot be read, so an unreadable file still goes through and fails in the normal way. Admission then means a photo starts only while the total weight in preparation stays within the budget. If nothing is preparing, the next photo always starts, even when it is heavier than the budget. Without that rule a large photo would stall the whole run.

I could keep the hand-rolled future window and put a weight counter beside inFlight. But the ordering, skipping and release logic is already fiddly. I would rather move it into a reusable ordered pipeline in the platform code that keeps results in input order, admits work by count and by weight, and reports counters: worker count, most items preparing at once, and the highest weight preparing at once. AddPhotos keeps its per-photo decisions (full, skipped, added) and no longer handles promises, QRunnable, or the chrono and future headers. A small cleanup belongs in the same pass: ImgFileExists should use the existing tileCount helper instead of clamping Count inline.

The byte-reading helper that tests use is moving into a shared test-support header under the name ReadFileBytes. The robot code tests drop their local readFile and use it. This AddPhotos test file switches from ReadBytes to ReadFileBytes at every call site, in folderBytes and the catalogue comparisons. The robot code tests also need their GenerateRobotCode calls updated to take the page as a RobotCodePage.

For the test I want photos where the weight is exact. BMP has no scaled decoding, so a 300 by 300 BMP always decodes to 360,000 pixel bytes. I will check that the helper returns that figure even when asked for a 48 by 40 target. Eight such gradient photos are added one at a time to build a reference catalogue. Then AddPhotos runs on four threads with the counters attached, once per case. With a budget of twice the heaviest weight, at most two photos may prepare at once. With one byte less than the heaviest, each photo must prepare alone.

In both cases the test checks the following. Every photo is reported as added, in order. Four workers are used. The highest weight preparing at once is no more than the larger of the budget and the heaviest photo, and at least 360,000, which proves weights are really counted. The saved catalogue matches the reference byte for byte.